Moving a recurring series, whether by whole days or by changing its time of day, goes wrong around daylight-saving changes. A series moved to a wall time that the clocks skip, or to one they repeat, lands on different instants here than in the expansion and the other readers. Its exception dates, the recurrence ids of changed occurrences, and its UNTIL can then drift off the occurrences they name. For example, a daily 02:30 series moved to 01:30 should be at 01:30 on both transition nights, wherever it is read. A start moved into a skipped hour should also leave the whole series consistent.

Today the move is built from `from` and `to` converted into the series' zone with `toTimeZone`. The number of days comes from the date difference. The wall shift in seconds is counted on "naive" UTC date-times, so the clocks changing in between do not disturb the count. The starting `QTime` is kept as `m_from`, meant to stand for a start that fell into a gap. Applying the move then goes through `QDateTime` arithmetic in that zone. As a result, Qt decides what a skipped or repeated wall time resolves to, and that is not necessarily what the expansion decides. The expansion reads a skipped time as the gap's length later and a repeated time as the earlier instant. Whenever the two resolve differently, exception dates, recurrence ids and UNTIL values moved here stop matching the occurrences the expansion produces.

My fix is to count on the same wall clock the expansion uses, `Recurrence::wallClockOf`. I can keep an optional `WallClock` together with a plain zone for callers: a named zone is used as is, local time becomes the system zone, and everything else is UTC, which covers all-day series. Readings become a small value type holding the day since the epoch and the milliseconds into the day, and instants are plain UTC milliseconds. Moving a start then means reading its wall time, adding days and milliseconds, and turning the result back into an instant through the clock. That keeps the resolution identical to the expansion's. I prefer this over keeping `QDateTime`/`QTime` and patching gap cases, because patching would only try to imitate another reader's rules. The `like` helper has to build results from milliseconds in each representation: UTC, local time, a fixed offset, or a named zone. That way the store keeps writing each value as it was given.

There is a subtlety with starts the clocks pushed off the series' time of day. An occurrence that would sit in a skipped hour actually starts an hour later, yet it still stands for the series' usual time. So when a value is read as a start, I need the series' own time of day, taken from `startTime` through the clock. When the instant reads differently only because of the gap, it is read as that time of day. `of` reads `from` this way and reads `to` literally. The timeOfDay recorded for later starts is the one `from` read as. Invalid `from` or `to` should produce no move instead of garbage. The time of day is now tracked in milliseconds rather than seconds, so `changesTimeOfDay` and `none` look at `m_wallMs`.

A second case needs `settledFor(series)`. If the series' own start moves into a skipped hour, it is stored as the instant after the gap, and from then on the series repeats at the time that instant reads. I can check this by comparing where the moved target actually lands with the normalised wanted wall time. If they differ, the move has to be adjusted so that every other start goes to that same time. Callers that rewrite the master probably need to use the settled move. The override helpers, such as rebuilding an occurrence from its recurrence id or checking whether a series still yields a given id, are likely to change alongside.

The tests should compare the store's expansion with the python oracle's occurrences in 2026 for series whose zone is not necessarily Berlin. The cases to cover are moves onto and off both transition nights, including the daily 02:30 to 01:30 case. They should check that exception dates, overrides and UNTIL still line up with the occurrences they name. A helper that builds the expected wall times through the same clock keeps the expectations honest.